The end-to-end tests need to reach the new source-output exports, at least Adjust_UI and Power_Off, along with SetStdConst and the rest of the public surface. Today the shared test harness depends on separate library and benchsim-process helpers, and its view of each export's signature probably does not come straight from the public header. A changed export could then slip through to a runtime crash instead of failing the build. The harness should bind every export it uses with the header's own types and drive benchsim on COM3 in a fresh folder as a plain child process.

The shared end-to-end header currently pulls in two helpers, one for the loaded library and one for the benchsim process. BenchSession holds a BenchsimProcess and a started_ flag. The header also carries wire-log tooling: a WireBurst record, ReadWireLog, HostBurstsWith, BusFrameBytes, and a wireLogPath() under the session's folder. SplitFields and the time helpers are only declared here. The library binding lives elsewhere, so nothing in this header ties an export's type to the declaration in tbcom.h.

That gap is what worries me now that the source-output block has landed in the public header. Adjust_UI takes twelve arguments of mixed types. If the tests call it through a separately written pointer type and the header later changes, the mismatch shows up as garbage on the stack, not as a build error. I want the binding typed from the header itself. The demo program's Library struct already uses decltype(&::Adjust_UI) and friends, but it is written out field by field with a matching get() call for each one. For the test harness I'd rather list the names once in an X-macro, TBCOM_E2E_EXPORTS, and expand it into decltype fields inside a TbcomLibrary defined here. Adding an export is then a one-word edit, and a signature change breaks compilation in this header. The list covers the error, clock, constant, RS-485, HDLC and standard-meter calls plus SetStdConst, Adjust_UI and Power_Off. TbcomLibrary::load loads once per process and reports failure as nullptr with an error string.

For benchsim I'm dropping the wrapper class and keeping the process state in the fixture: a pid_t that is -1 when nothing runs, and an output descriptor that is -1 when closed. These two sentinels take over from started_. startBench runs benchsim with --dir and the given arguments. It then waits up to 5 s for a "READY <dir>/COM3" line, so a test never opens the port before the simulator has created it. stopBench closes the library's port before sending SIGTERM, so the library does not hold COM3 while the simulator goes away, and it returns the exit status. TearDown still has to cope with a session that never started or was already stopped, and a startBench that times out has to fail the test rather than hang.

The wire-log helpers go, since the session no longer exposes a log path. Any test that reads bursts or builds bus frames with BusFrameBytes needs a look and will have to change along with this. The same goes for anything that included the old library or process headers.

SplitFields becomes inline here. Its behaviour should stay as before: every comma starts a new field, so empty fields count ("a,,b" gives three), and an empty text gives one empty field. That matters because the reading tests count fields exactly.

Tests should pin down several things. Every listed export resolves, and a missing one fails load with a message. startBench fails cleanly when READY never arrives within the 5 s. stopBench reports benchsim's exit status after SIGTERM. An output request through Adjust_UI returns 1 against the simulated bench, and Power_Off returns 1 afterwards. A small check of SplitFields on empty and adjacent commas would be cheap insurance.